MACD calculation walks the whole price history three times, once for each exponential average, which is slow on long histories. It should be computed in a single pass, and every value must come out bit-for-bit identical to what the three separate averaging runs produce today.

Today calcEVGfunc works out its smoothing factor inline as 0 when the period is -1, and otherwise as 2/(period+1), then uses one minus it as the keep factor. A one-pass MACD in the other file has to step three averages exactly as calcEVGfunc does, so it needs that same alpha. If I copy the expression there, the two copies can drift apart, and a small change in float rounding would break the promise that the values match. So I move the formula into a small function next to EvgFirstIndex, and both calcEVGfunc and the new stepper call it.

Inside calcEVGfunc nothing changes in behaviour: alpha and keep are computed the same way as before. The function has to live at file scope and be declared somewhere the MACD code can reach, probably a shared header, and that still needs a check. A test should confirm that alpha is 0 for period -1 and 2/(p+1) for other periods. It should also check that the one-pass MACD output equals the old three-run output exactly on a sample series.